The C++ sources and tests do not follow a consistent layout. Some loops and `if` statements put their body on the same line as the header. Some lines run past the column limit, such as long conditions, lambdas and struct definitions written on one line. One test helper header lists `<algorithm>` out of alphabetical order. I want the formatting brought into line with the project's formatter style across the sources and tests, with no change in behaviour. That way, future edits produce clean, reviewable diffs instead of incidental reformatting noise.

In this test helper header, `<algorithm>` sits after `<filesystem>`, which breaks the sorted include order. `RandomBytes` and `DirNames` write their single-statement loop bodies on the same line as the `for`. Inside `TLoopbackLine`, the corruption branch packs a braced two-statement body onto one line. The all-done check in the run loop puts its `return true` on the same line and runs long. The other sources have the same patterns: one-line loops in `PutLE`, `GetLE`, `FirstChars` and `RebuildShapeNames`, over-long lambdas and struct literals in the zmodem and section tests, and a member initializer list in `TEggArea` whose packing does not match the formatter's bin-packing.

I am treating this as a pure formatter pass, not hand edits. Applying the style uniformly means I don't have to argue each case, and the result stays stable when the formatter runs again. The style the other files settle into appears to move a loop or `if` body onto its own line. It expands braced blocks to one statement per line, wraps at the column limit, and sorts includes. Tokens must not change anywhere. Moving `<algorithm>` is harmless because it stays within the standard-header group.

The edge case worth a look is comment alignment. In the CRC test, the trailing `// CRC-16/XMODEM` comment shifts by one column to line up with the next line's comment, and that is purely cosmetic. No new test is needed because behaviour does not change. The existing suites, including the loopback zmodem sessions and section-file round trips, should pass unchanged. That, plus a clean second run of the formatter, pins the change down.